In the windows that edit goods lines (customer quotations, goods structure, and the stock documents), Ctrl or Alt with F or "/" should open the goods picker from the code cell. When the main menu is around the window, Alt+F goes to the menu ("&F.综合报表") instead, so the picker does not open. The keys should reach the code cell first whenever its "?" is shown. The windows also disagree on which keys count.

Today the structure editor's eventFilter on m_editor checks for F, Slash or Question with Ctrl or Alt while CmdQuery is visible, and then calls CmdQuery_MouseDown. The line editor has its own copy of this check, and that copy leaves out Question. Both only run once the key press reaches the editor. With the main window's menu bar present, Alt+F matches the "&F" mnemonic and is probably taken as a shortcut before any KeyPress is delivered, so the filter never sees it. I want one shared test, IsGoodsPickerKey, so every window accepts the same keys. I also want a helper, ClaimKeysBeforeMenus, that lets the editor claim those keys ahead of menu shortcuts, but only while its "?" is visible. The condition I hand it is the same one the filter uses, so the editor never claims a key it would then ignore.

The filter stays in place to act on the key. The helper only makes sure the key arrives. A2 and LineEditor need the same treatment. A test should open each window under the main menu, put the cursor in a code cell with "?" showing, and check that Ctrl/Alt with F, "/" or "?" opens the picker.